The engine's startup creates the camera set, track player and collision meshes, but it never creates a sky or terrain object, so scenes have no environment or ground to set up. Both should exist for the engine's whole lifetime, empty until a scene fills them. They also need a clean teardown at shutdown, returning their textures and GL buffers.

StartUp currently allocates CCameraSet, CTrackPlayer and pCollision before InitRenderDefaults and SetupAssets. Nothing creates the global pSky or pTerrain, so any scene code that tries to configure them finds nothing. I'll construct both right after pCollision, before render defaults and assets are set up. They start empty, and a scene populates them later. That needs the Scene/Sky.h and Scene/Terrain.h includes.

Shutdown order is the delicate part. Both objects hold textures and GL buffers, and those must go back while the renderer is still alive. So before ShutdownRenderer I call pTerrain->Reset() and pSky->Release(), each guarded by a null check in case startup never reached them. After the renderer is down I delete the objects and null the pointers, next to the existing pSceneIni and pCollision cleanup. Destructors alone won't do, because they would run after ShutdownRenderer. A test should run a full StartUp and ShutDown cycle, both with and without a scene that loads sky and terrain data, and check that no GL resources leak or get freed after the renderer is gone.